An alert's detail text (for example, the list under "The following items were rejected:") can't be reached with Tab and is silent to screen readers. It is named only when a caller passes a name, and the alert never speaks it. Keyboard and screen-reader users should be able to reach and hear that text, then Tab out again, and have it read out with the alert.

Today setAccessoryText builds a read-only QPlainTextEdit with Qt::ClickFocus, so only a mouse click can put focus in it and Tab passes it by. Its accessible name is set only when the caller supplies one. Otherwise it has no name, and the dialog has no description. A reader user tabbing between the buttons never learns the rejected items exist. I'll switch the policy to Qt::StrongFocus so Tab stops there. A plain text edit would swallow Tab as a character, though, and trap the keyboard, so I also need setTabChangesFocus(true) so Tab leaves it again.

For the name, the message label already says what the text is about, so I'll fall back to message_->text() when no accessibleName is given. Some readers announce an alert's description rather than walking its children, so I'll also set the dialog's accessible description to the text itself. The header comment should say all this. A test should check that Tab goes from a button into the text and back out, and that the name falls back to the message when none is passed.